The calculator button on the main window re-applies the display styling to the calculator dialog every time it is opened. Each opening is written to the day's log as styling work, and any position the user gave the dialog is thrown away, so it reappears as if new. Opening the calculator again should show it as and where it was left. It should be styled anew only when it first opens or after the display settings have changed, for example after a zoom command. That way repeated openings are cheap, and the placement the user chose sticks.

Right now BCButtonFocus2Click calls ApplyDisplaySettings(jisuanqi) and then runModal(jisuanqi) on every click. The styling pass probably re-scales and re-positions the dialog. It also logs a line per styled widget. So a second opening undoes any move the user made and adds more "jisuanqi[" lines to the day's log. The dialog object itself survives between openings, so there is no need to restyle it unless the inputs to the styling have changed.

My fix is to remember which display settings the calculator was last styled with. I will keep a std::optional<DisplaySettings> member on TF_main. It starts empty, so the first opening always styles. Each click, I read sessionDisplaySettings(). If it differs from the stored value, I call ApplyDisplaySettings(jisuanqi, now) with that same snapshot and store it. Otherwise I go straight to runModal. Passing the snapshot means the comparison and the styling use identical settings. The header needs u_style.h for DisplaySettings, and the type needs inequality comparison, which I still need to check exists.

I could drop the dialog and rebuild it instead, or listen for a settings-changed signal. Comparing a snapshot is smaller and catches every change path, including MenuItem7Click's zoom, without wiring. Tracking only a "styled once" flag would miss zoom changes.

While I am in this file, I will also tidy FormCreate's label shrink. It hand-builds a font. I will replace it with setPixelFont and fontHeightOf, which should give the same 0.88 scaling.

The tests should pin down three things: the counts, the position, and the size.
- The log count of "jisuanqi[" lines should be 3 after the first opening and still 3 after two more openings. The dialog should keep a position moved by (40, 30).
- After MenuItem7Click and two more openings, the count should be 6, meaning exactly one restyle.
- The width should equal the designed width times 1.1, rounded half-even. The dialog should still have been opened five times in all.

I will also add a test that the checked navigation item paints sky blue (0xA6, 0xCA, 0xF0) and the unchecked ones white. It samples a pixel near the left edge at mid-height, and the includes need QFile, calculatordialog.h and textutil.h.